Looking up a name in a registry index costs more than it needs to. Every call must be given a whole std::string, and each distinct lower-cased name lives in a separately allocated node. Lookups should be cheaper and accept a string view. The results must not change: ascending numbers, entries whose names differ only in case grouped together, and empty names never found, even in registries of thousands of entries.

Today RegistryIndex keeps names_ and an std::unordered_map from each lower-cased name to its vector of numbers. Find takes a const std::string&, so a caller holding a view or a substring has to build a temporary string just to ask. The map also allocates a key and a node for every distinct name. I plan to keep each group's lower-cased text in one shared buffer and index the groups with an open-addressed table of small slots that hold a hash and a group number, where group 0 marks a free place. Find can then take a std::string_view. I prefer this to adding a transparent hash to the existing map because that still leaves one node per name. The name-conversion helpers are getting the same treatment: their extension checks should stop building lowered copies.

The table has to stay a power of two long and at most half full, so probing always reaches a free slot. Equal hashes are not enough for a match: the stored text must be compared in full, so a name with an extra character or one character short finds nothing. Empty names keep their number and Name() but never enter the table. The test should use a few thousand entries so the table grows well past its first size. It should check that every name finds exactly its own number, that a name with an extra character and a truncated name both miss, that the empty name at 500 returns "" from Name and empty names are never found, and that a later entry differing only in case joins entry 1's group.